Parameter values reach the instrument by several separate routes: startup, host automation, host text entry and reopening. Each route clamps, locks, updates the editor and notifies the engine in its own way, so they can drift apart. Every change should follow one consistent path, whatever its source.

Today the constructor clamps program 0's values straight into each IParam, calls ResetProcessing, and then calls ParameterChanged for every index. StringToParameter and VSTSetParameter each repeat their own version of the same work. They clamp or normalise, tell graphics, and call ParameterChanged. VSTSetParameter also takes the mutex, and StringToParameter rejects non-finite numbers itself. effOpen only re-fires ParameterChanged. I'd rather route all of these through SetParameter, giving a value domain (real or normalized) and a source (start-up or host). That way clamping, the finite check, locking and the editor update probably live in one place, and the local std::clamp and the algorithm include can go.

One ordering change needs a look. ResetProcessing now runs before program 0's values are applied, so it should not depend on them. A test should pin down three things: a fresh instance holds program 0's values, clamped, with defaults untouched; every unit hears each index in order; and a non-finite text entry is still refused.